The benchmark tool that runs whole retrievals against the fake weather service on 127.0.0.1 covers only the picture flow today. That flow is the service page, picture download, decode, crop and PNG, plus the resident memory after 100 retrievals. The new point-API source has no timing figures at all: the run list, the POST for the city's cell, parsing, drawing our own meteogram and encoding it as PNG. We want it measured the same way, at both 1x and 2x device pixel ratios, so a slow drawing path shows up before users on high-density screens feel it.

Today the `retrieve` helper starts a coroutine that awaits `home._getPage()`. It records success or failure and spins `processEvents` until the coroutine is done. `main` then reports the picture flow's timings and the resident memory after the first retrieval and after 100 more. Nothing here exercises `_getPoint`, even though the home state now has one. `_getPoint` probably also draws at `devicePixelRatio()`, so its cost likely depends on the scale.

I will give `retrieve` a `point` flag that defaults to false, so every existing call keeps using `_getPage` unchanged. The flag is passed into the lambda by value, and the lambda picks `_getPoint` or `_getPage`. This is simpler than a second, nearly identical helper.

After the memory report, the tool needs the point setup the tests use. That means `endpoints().pointsBase` set to the fake's base URL, and a city with a known cell: Warsaw, row 406, col 250. The fake runs in the same process, so its own work is part of every timing. I will first time ten calls to `service.pointBody` for that location and the current model run, and print the mean per call, so a reader can subtract it. Then, for ratios 1.0 and 2.0, I set the ratio with `setDevicePixelRatio` and do one warm-up retrieval that is not counted. After that I time 51 retrievals, sort them, and print the median at index 25 and the p90 at index 45.

Any failed retrieval ends the run with exit status 1, as the picture path presumably already does. That keeps a broken point API from producing numbers that look like a real result. The warm-up keeps first-time costs, such as fonts, connection setup and the mask load, out of the figures, and probably out of the 2x pass too. Whether the answers are correct is covered by the separate point retrieval and integration tests. This tool only needs to finish and print numbers.